Focus handling after an event handler is duplicated across front ends today. The Win32 runtime settles the focus around clicks, key presses and wake-ups, while Qt queues its own settle from syncButton. Where the focus lands when a handler disables or hides the focused button should be decided once, in the shared runtime, so every front end behaves the same.

In the Win32 runtime, click(WORD) goes through an extra click(const CommandButton&) overload that records GetFocus() before raiseClick and calls settleFocus afterwards. reportedKey does the same around keyDown, and the wait loop calls wakeUp, which wraps wake() the same way. settleFocus maps the old HWND to a button and calls focusOn(runtime::settledFocus(m_form, *from)). Qt has its own version: syncButton notices a lost focus and queues settleFocus. That is two copies of one policy, and each only covers the entry points someone remembered to wrap. I'd move it into Runtime::raise. It records the focused button before the handler runs and, if there was one, settles the focus once the handler has returned normally.

So the runtime needs two virtual hooks, focusedButton and moveFocus, with defaults of nullptr and a no-op for front ends that have no keyboard. Win32 overrides them with buttonOf(GetFocus()) and focusOn. Then the click overload, settleFocus and wakeUp can go, and run() calls wake() directly. moveFocus is called whenever the settled result is nullptr, so the window itself takes the focus back even if the toolkit left it nowhere. After a run-time error no settling happens. Tests should cover a handler that disables the focused button and enables another: the focus should land on settledFocus's choice through any entry point (click, key or timer tick), and a handler that leaves the focused button alone should trigger no focus move.